The shared test entry point always builds a full widgets QApplication, even for test binaries that need no widgets or no GUI at all. Each test binary should get only the Qt application type it needs. Core-only tests should run without pulling in GUI or widget libraries. The include for the moved kernel header also has to follow its new location.

Today the shared test main sets QT_QPA_PLATFORM to offscreen and the audio sink to fakesink, initialises gtest, and then always constructs a QApplication before RUN_ALL_TESTS. That forces every test binary linked with this main to depend on QtWidgets, even one that only exercises core code such as the mount classification. The platform headers are also being split into subdirectories, so this file's include has to change from "platform/Kernel.h" to "platform/kernel/Kernel.h".

I am choosing the application class at compile time. TUNEMILL_TEST_WIDGETS selects QApplication, TUNEMILL_TEST_GUI selects QGuiApplication, and the default is QCoreApplication. A type alias keeps the body of main unchanged apart from the type in the one line that declares the application object. A runtime switch would not work, because the whole point is to avoid linking the heavier modules. The build files still need a look, so that each widget or GUI test target defines the right macro. Otherwise those tests would quietly get a core application and then fail when they create widgets. The offscreen setenv stays in place for all three cases, and it does no harm for core-only tests. The shutdown step after the tests, which makes sure no worker outlives the application object, works the same for all three types. A test should confirm that a widget suite still runs offscreen and that a core-only binary builds and links without QtGui.